On Windows, when a job replaces earlier outputs, deleting the old script is not made durable before pieces start changing, because a folder cannot be flushed there. A crash can then leave the old script beside a mix of old and new pieces, and that script would join them. The old script's removal must reach the medium first on every platform. In-place jobs must also make their piece names durable at the end.

Today putInPlace, for staged jobs, removes the script and then calls folder_.flushNames(). That is fine on Linux. On Windows, though, a folder cannot be flushed, so the removal is probably not durable. The in-place path in cut does a plain folder.remove of the script with no flush at all. For in-place jobs, putInPlace returns early, so the new piece names are never flushed before a script names them. I want one JobPieces::removeOldScript that calls Folder::removeForGood. On Linux that means remove and then flush names. On Windows it means a write-through rename to a tombstone, then deletion. Both the staged path in putInPlace and the in-place path in cut should call it.

The tombstone is scratchName(key, ".alt"). A kill between the rename and the delete would leave it behind, so removeStagedLeftovers must remove it too. Its comment should widen to cover this. The in-place branch of putInPlace should return folder_.flushNames(). Tests should pin down three things. The old script is gone after a replacing job. A leftover tombstone is cleaned up by removeStagedLeftovers. Removing a missing script is no failure.